The switch-on model can only give the current ratio J/J= at one position at a time. Callers that want the whole cross-section profile at one instant each write their own loop over evenly spaced positions. The model should offer that profile itself, so every caller samples it the same way.

Today the header declares SwitchOnCurrentRatio(conductor, u, s), which returns J/J= at a single relative position u. The transient command rebuilds the profile by stepping u across the conductor itself. That spacing rule is easy to get subtly different in each caller. I'll add a model-level function that takes a count and returns a vector of the values SwitchOnCurrentRatio gives at u = i/(count − 1), for i from 0 to count − 1. That puts the spacing in one place, and both endpoints, u = 0 and u = 1, are always included. The header also needs <vector>.

The division by count − 1 means the function is only defined for count ≥ 2, and I'll state that precondition in the comment rather than clamp. I'm keeping it a plain wrapper over SwitchOnCurrentRatio and not a separate evaluation path, so point values and profile values can't drift apart. A test should check that the first and last entries equal SwitchOnCurrentRatio at u = 0 and u = 1, that the last entry also matches the surface field ratio, and that the result has exactly count entries for both Slab and Wire.